When a run is pointed at the desktop file through a symbolic link, whether a link to the file or a link to its folder, it can take a different lock from a run that names the file directly. Two runs can then change the desktop at the same moment, and a lock file may even be created beside the link. Every spelling of the same file should wait on the one lock held beside the real file, and the link itself should stay a link.

The lock a run takes probably comes from the path as the user typed it, with ".lock" added. A run given "link.json" would then lock "link.json.lock". A run given "linked/desktop.json" would lock a file that lands in the right folder but is reached by a different path. Writes go through the link to the real file, so the lock no longer serialises them against a run that names desktop.json directly. My fix resolves the path to the real file before it builds the lock name and before it picks the folder for the lock. That beats simply normalising the text of the path, because normalising text can't see through a link to the file itself.

I also need to check the write path. If a run replaces the file by renaming a temporary copy over the given path, it would swap the symlink for a regular file. So writes should also target the resolved path, and the link should remain a link afterwards. The lock should go beside the target and never beside the link.

The test covers three spellings: a link to the file, the real file reached through a linked folder, and a link reached through that linked folder. For each one, it holds an exclusive flock on desktop.json.lock and starts a run whose stop token is already requested. The run must fail, and the file's inode must not change. An unlocked run must then succeed and set frontmost. At the end the test checks that link.json is still a symlink and that no link.json.lock exists.